The benchmark suite never measures the two situations where the learner is most likely to see the window freeze. The first is another program holding the progress record's SQLite file locked while answers keep arriving. The second is a sound server that accepts the connection and then never replies while the speech voice is shutting down. I want both timed next to the existing record benchmarks, with their targets printed: handing over an answer under lock at a median of 0.1 ms or less and a worst case of 1 ms or less, and ending with a mute server in 1000 ms or less. That way a regression shows up as a number and not as a hang.

The record benchmark times recording an answer on the GUI thread against a record installed with progress::setRecord, and reports the median and the 95th percentile. It then uninstalls that record and moves on to a large generated file. Everything it exercises is uncontended. Nothing puts the record behind a lock owned by another process, and nothing makes speech wait on a server that hangs. Those are the two places where a blocking call on the GUI thread would turn into a visible stall, so the benchmark says nothing about them today.

The record is now reached through a RecordKeeper. For a real file that keeper comes from progress::startRecordWriter, and it is meant to hand work to a writer thread so that SQLite's busy handling never runs on the GUI thread. The claim worth measuring is that addAnswer returns almost at once even while the file is locked. For speech, the claim is that destroying a speech::EspeakSpeech whose worker is stuck waiting on a sound server does not hold up the end of the program for long.

For the lock I use a separate process and not a second connection inside the benchmark. A lock from outside is what a learner meets in practice, from any tool that opens the file. Python's sqlite3 with BEGIN IMMEDIATE takes the write lock and prints "locked". I wait up to 10000 ms for that line so the timing only starts once the lock is really held, and the lock lasts 30 seconds, which should be far longer than the loop. If python3 or its sqlite3 module is missing, I print a note and skip instead of failing. Before taking the lock I wait up to 5000 ms for the keeper's changed signal, so that opening the file has probably finished and is not mixed into the measurement. Then I start a run and time 1000 addAnswer calls one by one, calling processEvents every 50 answers so queued signals do not pile up. I report the median and the worst call, then kill the holder and wait for it to finish.

For the mute server I bind a Unix socket in the benchmark folder and call listen with a backlog of 8, but never read from it. A connection then succeeds and no reply ever comes. I point PULSE_SERVER at it with a "unix:" prefix, say one word, and spin the event loop for 500 ms so the worker reaches the server and blocks. I then time only the scope exit, which is where the voice is destroyed. If bind or listen fails, I print a note and return. qstrncpy caps the path at the size of sun_path. Because PULSE_SERVER is process-wide, I restore it afterwards, or unset it if it was not set before, and I close the socket.

This needs new includes for QProcess, QFile, std::unique_ptr and the POSIX socket headers, plus the record writer and espeak speech headers. Both new benchmarks run after the GUI-thread record benchmark and before the generated record, using the same temporary folder.

These benchmarks print numbers against their targets and do not assert. The measurements that matter are that no single hand-over under lock comes near 1 ms, and that ending with a hung sound server stays within 1000 ms and does not wait indefinitely on the worker. A proper test would probably still need to pin down that answers handed over under lock actually reach the file once the lock is released. This benchmark does not check that.